If the desktop asks the program to quit right as its window first appears, the quit signal arrives before it is being watched, so the program dies without saving its settings. A quit signal should save settings and exit cleanly at any point once the window starts being built.

Right now main builds the TKestrune window, wires up the level targets, calls show(), and only after all that calls platform::WatchQuitSignals with a handler that forwards to window->QuitOnSignal. The window is made visible to the desktop while it is being built, so a session manager can send a termination signal in the gap before the watch is installed. That signal then takes the default action and the settings are lost. The simplest fix is to install the watch before make_unique. The lambda already tests `if (window)` and captures `window` by reference, so an early callback while the pointer is still null does nothing harmful.

That still leaves the gap inside construction itself. It helps only if WatchQuitSignals holds on to a signal until the event loop dispatches it. By then `window` is set and QuitOnSignal runs. I need to check that the platform side really defers delivery to the loop (a self-pipe or socket notifier, probably) and does not call the handler straight from the signal context. If construction fails, main returns 1 while the watch is still installed. That looks harmless, but it is worth a look. A test should send SIGTERM while the window is being built and confirm that the settings are written.